A download that sends from a mapped stretch of the file tracks the stretch's length separately from the mapping itself. The two must be kept in step by hand, and a slip on any path would make the sender read past or short of what is actually mapped. The mapping itself should be the only record of how many bytes it holds.

Today `CDownload::TakeMapped` decides whether the current stretch is spent by comparing `m_nStretchUsed` with `m_nStretchLength`. It sets that length only after `m_stretch.Map` succeeds, and `LeaveMapping` zeroes it next to `m_stretch.Release()`. `CMappedStretch` records only `m_nMapped`, which includes the lead, not the length from the offset, so the download keeps a second copy. I will give `CMappedStretch` a `size()` that `Map` sets to the requested length on success and `Release` sets back to 0. Then I drop `m_nStretchLength` from the class and read `m_stretch.size()` in both the spent check and the byte count. That is simpler than adding another reset at each site that touches the mapping.

The initial state still works, because 0 used equals size 0 and so the first call maps. After `LeaveMapping`, `Release` and the zeroed counter again force a fresh map. I should check whether a failed `Map` leaves `m_nSize` stale. It only sets it on success, so I need to look at what the failure path clears. A test should pin `size()` at 0 before mapping, at the length after `Map`, and at 0 after `Release`. It should also check that a file spanning several stretches is sent whole, including after leaving the mapping and mapping again.